The "Update Voc" question asked before a reference-electrode recipe downloads goes through one program-wide dialog object, and it reaches its window through a global setter. If nothing has installed that window, the download silently cancels. A recipe window cannot bring its own way of asking, so tests and any second main window share hidden global state. The Voc question should come from the dialogs the recipe window was given, like its other dialogs, with no global instance or setter. It should still cancel when no real window is supplied.

Today TVocDlg::Execute takes the net, the rectifier, the stored voc and a setVoc callback. To ask, it calls a static std::function that VocDlg::SetShowDialog fills. If that function is empty, the choice becomes TVocChoice::Cancel and the result is false. VocDlg::Instance() holds the single dialog. TKestrumForm is also dropping its globals: KestrumForm, RecipeHost::SetCurrent and the hooks struct. It now receives its parts through a context, and that context carries an IRecipeDialogs that it passes to each recipe window. The Voc question belongs in that interface, next to the output and device dialogs.

I am moving TVocChoice into recipe_dialogs.h, because IRecipeDialogs::ShowVocDlg returns it and this header can then simply include that one. Execute gains an IRecipeDialogs& as its first parameter. The TMDIChild overload passes window.GetDialogs(). The base ShowVocDlg returns Cancel, so a recipe window without real dialogs behaves exactly as it does now when nothing is installed: the download is cancelled. I prefer this to keeping a setter that the main window would call, because that would keep the global and leave two main windows fighting over it. Instance() goes too. A TVocDlg becomes cheap to create for each question, and the header comment has to say that instead of "made once".

Callers of VocDlg::Instance() and SetShowDialog need a look; they probably sit in the download path and the old window setup. RecipeDialogWindows::ShowVocDlg takes over the window's part. Tests should cover these cases. Without a rectifier the result is false and ShowVocDlg is never called. Without a net, ActualVoc is 0. A stub returning AddOnlineVoc or AddExpVoc calls setVoc with the measured or stored value and yields true. The default IRecipeDialogs cancels.